When the backend restarts without a real logout, every queued download and every already-sent request is thrown away, so thumbnails, avatars and files the user asked for never arrive. Also, while the backend is not ready, queued ids go out and are refused. Downloads should pause until the backend is ready, and requests the old backend took should be asked again.

Today DownloadQueue emits due() on each tick of a single-shot timer. It does this for whatever waits in m_waiting, whether or not the backend can take it. An id stays in m_queued after its line goes out, until its file comes. On a non-real logout, forgetLogin drops both queues, so those sent ids are lost with the old backend. The queue needs a held state. In that state enqueue does not start the timer and onTick does nothing. Release starts the ticks again only if ids wait. Clearing the queue on hold would lose the pending work, so the ids stay instead. It also needs a way to put the sent ids back in front. Those are the ids in m_queued but not in m_waiting. I sort them so the order is deterministic, because a QSet has no order.

Callers have to change too. FileTransfers should hold and release from AuthState, call requeueSent on restart, and forget an id on FileFailed. Tests should pin these cases: no due() while held; release with an empty list keeps the timer stopped; requeued ids come first, sorted, ahead of the ones still waiting; requeue while held emits nothing.